The UIAccessible header and its sibling sources wrap several declarations, calls and initializer lists well before they need to. The line breaks are uneven and don't match the project's wider line-length convention. Reflow these spots to the consistent wider limit so the code reads uniformly and formatter runs stop producing churn. Behavior must not change.

The UIAccessible class declares its IDispatch stubs, GetIDsOfNames and Invoke, across two lines each, even though GetIDsOfNames fits on one. The matching definition of Invoke spreads a one-statement body returning E_NOTIMPL over three lines, while its neighbors are single-line. A companion tool source has the same problem in several places: the WideCharToMultiByte size call in Utf8, the kNames table in StateNames, the AccessibleObjectFromWindow condition in wmain, and the fprintf that writes each child row. The Utf8 call and the fprintf are wrapped at a narrower width than the rest of the file uses, while the kNames table differs only in alignment padding and the condition only in where it breaks. This probably means they were formatted under an older column limit.

I'm not tweaking individual lines by hand. I'm reflowing each spot the way the formatter would at the wider limit, so a later format pass leaves them alone. This is whitespace-only. Signatures, argument order, the E_NOTIMPL returns and the output format string stay identical. The check is that everything still compiles and the tool's output is byte-for-byte unchanged.